The case-insensitive ordering test for accented text does not build the strings its comment describes: the "éa" and "ÉB" literals are not read as intended, so compilers may reject or warn on them. The literals should hold exactly the intended UTF-8 bytes.

In OrderWithoutCase, the accented check writes "\xC3\xA9a" and "\xC3\x89B". A C++ hex escape takes every hex digit that follows it. Both 'a' and 'B' are hex digits, so the compiler reads \xA9a and \x89B as single escapes. Their values do not fit in a char, so this is ill-formed or implementation-defined, and the strings are not "é" followed by 'a' and "É" followed by 'B'. At best the assertion checks something other than its comment, and at worst the test file does not compile.

I will end each escape by splitting the literal into adjacent pieces, "\xC3\xA9" "a" and "\xC3\x89" "B". Adjacent literals join after escapes are processed, so the bytes are exact. The hex stays readable and nothing needs a char8_t type. A u8 literal would change the type under C++20, and octal escapes would be harder to read. The assertion itself stays the same: folded "éa" must sort before folded "ÉB". Other hex-escaped literals in this file, for example in the FoldCase tests, probably need the same check.